The clip-policy test that cancels a task while the "ask" prompt waits for an answer depends on timing. The child requests cancellation a fixed 200 ms after starting. On a busy machine the cancel can arrive before the prompt is even waiting, so the test no longer checks that cancellation ends the wait. The reader can also stop before the result line has fully arrived. I want the cancel to happen only once the prompt is really waiting, with no fixed delays, so the test fails only when cancellation is actually broken.

Today `ask_through_terminal` forks a child whose terminal is a pseudo-terminal and runs the policy with `KYR_CLIP_ASK`. When `cancel_after_ms` is not 0, it starts a thread in the child that sleeps that long and then calls `kyr_cancel_token_request`. Both cancellation cases pass 200. The parent writes what was typed and reads the master until the text contains ">>". Then it reaps the child.

The 200 ms sleep is a guess about when the prompt will be waiting. On a loaded machine the child may not have shown the prompt or reached its wait by then, and the cancel lands earlier. The test can still pass, but it then shows nothing about a cancel ending an ongoing wait, which is the point of `CancellationEndsThePromptsWait`. Making the sleep longer only makes the run slower and still leaves the race. I want the parent to decide when to cancel, based on what it can observe: the prompt text has appeared on the terminal, and the child's main thread is inside poll() or ppoll(). The shared test helpers `test::wait_until` and `test::waiting_call` give me that. `waiting_call` reads /proc/PID/task/TID/syscall, and the main thread's tid equals the pid. The other tests use the same pair for the same kind of race.

To get the request from the parent into the child, I use a signal. Before creating the canceller, the child blocks SIGUSR1 with `pthread_sigmask`, so the new thread inherits the block along with the main thread. The canceller `sigwait`s on SIGUSR1 and then requests the token. Because every thread has the signal blocked, a process-directed `kill` goes to the sigwait and never runs a default action. A pipe from parent to child would also work, but the signal needs no extra descriptors and the child already has the thread waiting. The prompt text moves into a shared constant, `kPrompt`, so the reader and `PromptAnswersThroughAPseudoTerminal` match the same string.

There are a few edge cases. The parent sends the signal once, tracked by a flag that starts true when no cancel is wanted. If `wait_until` gives up after its bound, the parent still signals rather than hang, and the result check reports the failure. The partial input "in" without a line feed must still leave the child in poll(), so the same trigger covers it. Breaking on a bare ">>" is fragile because the terminal can deliver the line feed, shown as "\r\n", in a separate read. I want to stop only at ">>\r\n", so the result's whole line is read before waiting for the child. While I'm here, a failed fork currently falls through into writing to the master and waiting on a negative pid. It should return "no child" right away.

The same approach applies elsewhere. Fixed sleeps and short deadlines in the fs and CLI tests become `wait_until` conditions or waits on a blocking call, and their time limits grow to act only as bounds on a hang. Those changes live in their own files. This file only needs `<signal.h>` and `<sys/syscall.h>` for SIGUSR1 and the syscall numbers.

The test has to pin down that, with the empty answer and with the partial "in", the output contains "<<RESULT 29 1 task cancelled>>". The cancel must arrive only after the prompt has been shown and the child sits in poll(). The answer cases through the same helper should keep producing their expected output unchanged.